The benchmark runs every figure against one broker that is set up as a kiosk runs it, with mosquitto's own defaults. That fits the start-up figures, but it skews the message figures and their floors, which need packets sent at once. Each group of figures should get the broker that suits it.

Today main starts a single MqttBroker, calls setNoDelay(false) on it so that it behaves like mosquitto on a kiosk, and passes its port in the options. Every measurement uses that port. The start-up figures should see the kiosk's behaviour. The message figures and their floors want each packet sent immediately, and the delayed sending probably adds latency that belongs to the broker, not to the program. Turning no-delay back on for the one broker would only move the distortion onto the start figures. So I run two brokers. A plain one serves the message figures. A second one keeps setNoDelay(false) and serves only the start figures.

In main I start both in one loop. If either fails, the loop prints that broker's log and exits with 1, as the single broker does now. The kiosk broker's port goes into a new startPort option. BenchFigures then needs its own probe connected to that port, with a separate ready flag. programArguments has to take a port. measureStarts and the floor's announce run must use startPort. A check should confirm that the start and message runs reach different ports and that a failed start of either broker is still reported.